When loads start late, stop early, or a load leaps between drive levels, matching neighbouring levels goes wrong. The per-pair "typical movement" is skewed by points with no partner, so a jump can look like ordinary movement. Matching should use a movement scale that starts and stops do not distort, so that leaps are still told apart from loads drifting.

Right now LevelMatch works out its own m_movement for each pair of levels. It takes the median distance to the nearest point of the other level, both ways. The drift in settled() is found the same way, using nearest points in both directions. A load that starts or stops has no real partner, yet it still adds a distance. With few loads, or many starts and stops, that median gets inflated, and a leap of a spacing or more can slip under it. My fix is to count only mutual nearest pairs, both for the drift and for the per-pair movement, which I keep as m_levelMovement. A single pair can still be noisy, so the constructor will also take a sweep-wide scale from a new static typicalMovement(). That is the median over neighbouring pairs with at least 20 mutual points, and infinite if there are none.

LoadSweeps::follow must build all Levels first so it can compute this scale once. Edge cases: empty levels, and no mutual moves, where the drift loop stops and the level movement is zero. The tests should use grids of at least 6 by 6. They should make leaps land between grid places, never onto a stopped load, and check that such leaps break the sweep.